This source file does not match what the project's code formatter produces, so any formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. The CJK font family list and the list of Chinese and Western font names to substitute are laid out by hand, and the file's ending differs from what the formatter expects. The file should match the formatter's output exactly, with no change in behaviour, font order or the strings themselves.

Two string lists are involved. `kChineseFamilies` holds the installed CJK families, best first, and is packed two entries to a line with hand-aligned padding. The `chineseNames` list inside `installFontSubstitutions` has one `QStringLiteral` per line. The formatter (probably clang-format with the project's settings) disagrees with both. It wants the family list one entry per line, and it wants the substitution names bin-packed into aligned columns, three to a row, with "Comic Sans MS" and "Copperplate Gothic Bold" sharing the last full row and "Copperplate Gothic Light" spilling onto its own line. The file should also end with the extra trailing blank line after the closing `} // namespace Ui` comment.

The two lists end up formatted in opposite styles, and I am tempted to make them consistent by hand. I won't. Hand-tuning, or wrapping the lists in format-off guards, just starts the drift again the next time someone runs the tool. Accepting whatever the formatter emits keeps the file stable. The wide CJK literals such as the full-width "文鼎ＰＯＰ－４" make the column alignment look uneven in some editors. That comes from character width and does not matter for correctness.

Order and content are what matter. `kChineseFamilies` is ranked best first, and the substitution code builds fallback chains from these lists. So every entry must keep its position, and no string may change, including the full-width and GB2312-suffixed names. There is nothing to test for behaviour. The useful checks are that the formatter reports no further changes on this file, that the project still builds, and that the font fallback order at runtime stays the same. A quick comparison of both lists before and after, entry by entry, pins that down.